The export command only writes cheat files for emulators: RetroArch, FCEUX, Snes9x and Mesen. People who play on real hardware, such as the FXPAK Pro / sd2snes, the EverDrive N8 PRO, the Super EverDrive, or a MiSTer, cannot get a file their device reads. They have to retype codes by hand. Export should also offer these devices' formats, each only for the consoles it supports. The MiSTer file is a zip archive, so it can only be written to a file given with --out. When a device cannot hold everything in a sheet, export should write as much as fits and report on standard error what was left out.

Today the format table, kFormats, has one row per output format. Each row holds the enum value, the command-line name, a label, the file extension, two flags for which consoles the format takes (nes, snes), and a writer pointer. The public functions formatsFor, formatNamed, fileExtension and formatLabel all read from this table. writeCheats and exportCheats return Result<std::string>. That is fine while every format is text and every emulator keeps every cheat with its name and on/off state. Two things break with device formats. A MiSTer cheat pack is a zip, which is bytes and not text. And a flash cart has limits: a maximum number of codes, or no stored enabled state. Silently dropping cheats would mislead the user.

My plan is to add four rows in the order they should be offered, after the emulators. FXPAK Pro writes "yml" for SNES only. EverDrive N8 PRO writes "txt" for NES only. Super EverDrive writes "txt" for SNES only. MiSTer writes "zip" for both consoles. Each row also gets a binary flag, true only for MiSTer, and I expose it through isBinary so the CLI can refuse a binary format that would go to stdout. A flag in the table beats special-casing CheatFormat::Mister in the CLI, because the table is already the single source of per-format facts. It also means a future binary format is one row to add.

For the return type I am replacing std::string with an ExportedCheats value. It holds the file content in a bytes field, which a std::string can still carry for a zip, and alongside it the notes about what the device could not take. The Writer typedef in the shared formats header changes to match, and the four existing writers switch to returning ExportedCheats with no notes. writeCheats and exportCheats just forward the writer's result. Their checks stay as they are: checkFits first, then the refusal of an empty list. I deliberately leave the nes/snes columns driving formatsFor. The new rows then appear in the per-console lists in table order, which is after Mesen.

Other things must move with this. The CLI usage text and error messages need to list the new names, and export has to reject a binary format without --out, counting it as a command-line error (exit 2). It also has to print the notes to stderr. The existing tests read `*result` and must switch to `->bytes`. The round-trip tests that parse emulator files should probably be limited to the formats up to Mesen, since the device formats need their own readers.

The tests should pin down several things. The exact format lists per console, in order: for NES that is RetroArch, Fceux, Mesen, EverDriveN8, Mister, and for SNES it is RetroArch, Snes9x, Mesen, Fxpak, EverDriveSnes, Mister. Every name should survive formatName and then formatNamed, "everdrive-snes" should be recognized, and "zsnes" should still be rejected. The new extensions should be checked, and isBinary should be true exactly for Mister. Each device writer's output and notes belong in their own tests.